Some texts in the main window are not fully readable at its normal size. Words get clipped by labels that are too narrow or too short, and buttons are too small for their captions. In the update box, the "new updates" message has a broken link: it opens with an anchor but closes with a bold tag, and the wording ("HIER", no comma) is off. Every text on the start panel and on the wizard pages should be readable in full, and the update link should end after its word. Both points should be covered by tests so that clipped texts do not return unnoticed.

Today `ShowUpdateResult(2)` sets `lbl_Update` to a rich text that opens `<a href="#installupdate">` and then closes it with `</b>`. The anchor is never closed, so the link probably runs over the rest of the sentence. The existing test in `UpdateBoxSaysWhatTheCheckFound` expects exactly that broken string, so it locks the bug in. I'm changing the text to "hier</a>, um sie jetzt zu installieren." and updating the expectation to match. I'm also adding a check that every case's text has as many `<a ` openings as `</a>` closings. That way a mismatched tag fails on its own, not only as a string difference.

The larger problem is clipped text in general. Nothing in the tests notices when a label or button is too small for its text. I want one helper that takes a window and returns, as strings, every visible text that doesn't fit. I'm putting it in a shared test header rather than inside this file, because the screenshot program should run the same check on every picture it takes and fail if anything is cut. One definition keeps both verdicts consistent.

I need to decide what "cut" means before I trust the helper. A single-line label narrower than its text counts. A word-wrapped label counts when the wrapped text is taller than the label's height. A button counts when its caption is wider than the button, with the mnemonic `&` not counted as a character. A widget that reaches past the window's edge counts even if its own box is large enough, because part of it is off screen. A label with plenty of room must not be reported. The helper probably also has to skip hidden widgets; otherwise pages the wizards aren't showing would produce false reports. That still needs a look when I write it.

The test for the helper builds a 300×200 window covering each case. It has a 40-wide single-line label, a wrapped label 60 wide and 15 high, a 20-wide button captioned "&Abbrechen", a label at x 290 that is 40 wide, and a roomy "Gut" label. It expects exactly four reports, none mentioning "Gut", and prints the list on failure so a mismatch is easy to read.

The real check goes through the window the way a person would, using `WindowFixture` with `diskOnLoop` so there is a disk to select. The stops are:
- the start panel;
- the disk list, then its method page after ticking the first drive and pressing Next (I guard against an empty drive list rather than crashing);
- cancelling that wizard, then the free-space volume list, then its method page after ticking the first partition;
- the file wizard.

At each stop I process events first so layouts settle, then expect an empty list, labelled with where I am. Whatever it reports then has to be fixed in the forms themselves, at the window's own size. The status box header running past a narrow box is probably one of the things to look at.

The new tests pin down what the helper counts as cut, that the normal pages have no cut texts, and that the update link is well formed. They don't pin down exact pixel margins, so font differences between machines shouldn't make them flaky unless a text is really close to its bounds.